Reports built from the rule runner can name a violation's or fix result's rule only by its class. When a style holds two rules of the same kind, the report cannot say which one reported a violation or fixed it. Nor can it say why an unfixed attempt failed. The runner should expose the specific rule and the failure reason, so reports point at the right rule.

Today the runner answers per-index queries through GetRuleViolationInfo and GetFixResultInfo, which hand back a ClassID but no rule identity. A fix result records only a range, class, texts and a `fixed` value. The report placer looks rules up by class, so two rules of one kind collapse to the first. I am adding three accessors. GetRuleOfViolation returns the first UID in an entry's `rules`, which is the style's rule order. GetRuleOfFixResult returns the UID of the new `rule` field on PellixFixResult. GetFixResultReason returns its `reason` string.

Each accessor bounds-checks the index and returns kInvalidUID or an empty PMString outside the list. A violation entry with an empty `rules` list also yields kInvalidUID, so the report falls back to the kind. The fixing code still has to fill `rule` and `reason`. It should set `rule` to the fixing rule, or to the first rule that tried when none fixed it. A test should pin down the out-of-range, negative-index and empty-rules cases. It should also check that a fixed result reports its fixing rule with an empty reason.